When a quick tempo measure finds a related tempo (2/3, 3/4, 4/3 or 3/2 of the best) scoring almost as well, the clock should steer more cautiously for that one measure only. Today that doubt is kept on the live beat tracker between calls. It can outlast the measure that raised it and colour later steering, including steering by the whole-track analysis. The doubt should apply only to the single steer it belongs to.

Right now `measure()` sets the member `doubtful` while it compares the best peak with peaks near its relatives. `steer()` reads that member, and `measure()` clears it once `steer()` returns. So the flag is a hidden argument handed over through object state. If any path in `measure()` leaves between raising the flag and the clearing step, the flag stays set. I still need to check whether such a path exists. If it does, the next `steer()` call sees doubt that belongs to no measure at all, and that could be the one from `analyseWhole()`. Even without such a path, a reader of `steer()` cannot easily tell where the value comes from or when it holds.

My plan is to make `doubtful` a local in `measure()` and pass it to `steer()` as a parameter. Then I can drop the member from the struct and the trailing reset. In the header the parameter defaults to false, so other callers keep compiling. Even so, I'll have `analyseWhole()` pass false explicitly, because the whole analysis is never doubtful in this sense and it should say so. The header comment for `steer` needs a line on what `doubtful` means. Tests should check two things. A measure with a close relative still steers the cautious way. A steer by the whole analysis right after such a measure behaves as if nothing were doubtful.